The benchmark code carries two separate copies of the routine that writes an image as a binary PPM into the scratch folder: one private to this file, one hidden in the peer-input code. The duplicates can drift apart. Any benchmark should write PPMs through one shared routine.

This file has its own WritePpm. It takes an image and a bare name, joins the name onto BenchFolder(), writes a P6 header, then writes each row as RGB taken from the BGRA buffer (bytes 2, 1, 0). It aborts if it cannot open the file or if a write comes up short. The peer-input file has a near twin in an anonymous namespace. That one takes a full path instead. I am promoting the peer-input version to a shared function that takes a name, declaring it in the shared header next to BenchFolder(), and updating PeerInputPpm to pass "photo.ppm" and "preview.ppm". Then this file can drop its copy.

I keep the name-based signature because callers here already pass bare names, so their calls stay the same. The catch is that two definitions with the same signature would now clash at link time. The local one has to go, not just be renamed. This file probably needs the shared header included so the call still resolves. The other body's full contents still need a look to confirm it matches this one's byte order and abort behaviour. A test should check that a written PPM reads back identical through HeaderNumber's parser.